Today the launcher loads the window and the sync commands from two separate modules, each with its own entry point and its own call shape. That is two files to install and find, and two interfaces to keep in step. Having one module behind a single entry for both would be simpler. There is also a second problem. When the program cannot go on, for example because it runs out of memory or cannot start a thread, it ends without telling the user why. It should print a short "vellora: …" line on standard error and exit with status 1 instead.

Right now `loadModule` takes a file name, an entry symbol and a purpose, and returns a bare `void *`. `main` starts a `QElapsedTimer` and builds two hosts. `openWindow` loads the window module, casts the symbol to `WindowEntry` and calls it with `argc`, `argv`, the command and the timer. `runNetwork` loads the network module, casts to `NetworkEntry` and calls it with only the command. `runCommandLine` is called bare. Any exception that escapes it, such as `std::bad_alloc` or `std::system_error` from a thread, probably reaches `std::terminate`, and the user gets an abort with no readable reason.

I want one module and one entry signature. `loadModule` keeps only its purpose and returns a typed `ModuleEntry` found under `kModuleName` and `kModuleEntryName`. Both hosts then call it the same way with `&argc`, `argv` and `&command`. I pass `argc` by pointer because the module builds its Qt application, which probably needs an `int&` that lives as long as the application. The network path must now receive `argc` and `argv` too. I keep the two purpose strings, "the window cannot be opened" and "the sync commands cannot be loaded", so a failed load still says which thing could not start. The search order stays the same: first beside the program, then under `VELLORA_LIBDIR/vellora`. The rule for which `dlerror()` to report also stays, so an existing but broken file wins over a missing one.

The startup timer goes away together with the read-ahead of the store, the huge-page heap growth and the deliberate leaking of the store after a command. Those were start-time tricks, and they made both the interface and failure handling harder to follow. Without the timer, the window entry no longer needs its extra argument.

For the failures I wrap `runCommandLine` in a try/catch on `std::exception` and print "vellora: " plus `what()` before returning 1. Catching everything with `...` would give nothing to print, so I leave that out. Exceptions thrown inside the loaded module should cross back into `main` as long as both share the same C++ runtime, which is probably the case in this build. I include `<exception>` for the catch. I also need to check whether the `QElapsedTimer` include becomes unused.

Elsewhere, the entry header needs `ModuleEntry`, `kModuleName` and `kModuleEntryName`. The module's entry must route a window command and a sync command to the right place. The build and install rules must produce and place the single module. Tests should pin three things. Opening the window and running a sync command both load the same module. A missing module still gives the purpose message. A command that throws a `std::exception` ends with the "vellora:" line on standard error and exit status 1, not an abort.